Refresh re-signs whatever manifest sits in a channel. If an older release's manifest has been copied back over it, for example from a restored backup or by a mistaken upload, refresh gives that old release a fresh expiry. Refresh should only ever extend the release that publish last made current.

A publish killed before it wrote its lock file leaves the feed locked until someone removes the file by hand. Locks left behind like this should clear themselves the way the updater's own lock does.

Publishing over a current manifest signed by a different key should always be refused, including with --allow-same-or-lower. Every client of the channel would reject such a release, and its sequence number would be used up for nothing.

Right now `refreshChannel` checks only that the current manifest loads under the public key and was signed for this channel. After that it signs the manifest again with a new expiry and compares the result with what it started from. Nothing ties that manifest to the release publish last made current. An older manifest that is validly signed and has been dropped into place gets its expiry extended, and preventing exactly that is the reason the expiry exists.

I want publish to leave a small record in the channel folder, `.published.json`, holding the sequence and the SHA-256 of the envelope as published. It starts with a dot, so it is never served or uploaded. Publish writes it after the history file and before the manifest. A crash between the record and the manifest then leaves refresh refusing the channel, not signing the wrong release, until the publish is run again.

Refresh then works in steps. It reads the record, refusing a link at that name, anything that is not a file, oversized bytes, or malformed content. If the record is missing, which happens on feeds made by earlier tools, it falls back to the first entry of `releaseHistory`, probably the greatest sequence. It requires the current manifest's sequence to match. It then loads the history file for that sequence and checks it against both the record's digest and the current manifest, comparing sequence, version, notes, files and deltas. Expiry and channel are left out of that comparison because refresh changes them. The same-release comparison already exists inline after signing, so I'll move it into a `sameRelease` helper and use it in both places. A channel with neither a record nor any history is refused, with a message telling the user to publish again.

`writeHistory` becomes `writeFileDurably`, since it now writes the record as well. QSaveFile would replace whatever a symbolic link at the target points to, so the function refuses a link at the path first. The idea is that the release tool only ever writes plain files into a feed.

`currentRelease` currently treats every load failure as "unreadable", and --allow-same-or-lower can override that. I'll separate out one case. If the envelope parses as a manifest (a JSON object, a base64 payload that decodes to a JSON object, and a non-empty base64 signature), but the signature fails under the given key or the compiled-in key, then it was signed by another key. That case refuses outright. If the read itself fails, the envelope stays empty, the parse fails, and the old unreadable path still applies.

For the lock, I'll drop the hand-rolled `tryLock(0)`/`getLockInfo` code and use the policy in lockpolicy.h that the updater follows, with program name vellumix-publish and a 3000 ms settle time for files that name no owner. The refusal message then depends on `inspectLockFile`'s state:
- NotAFile: something other than a file stands at the lock path.
- OtherHost: the owner is on another machine and cannot be checked from here.
- Held, or Abandoned while a live process still holds it: give the owner's pid if it is known.
- Unsettled: a publish is just starting.
- Otherwise: the lock file could not be created.

Each message but the last tells the user to wait, or to remove the file once nothing runs, and now names refresh as well as publish and prune. Tests should cover:
- refresh refusing a restored older manifest;
- a record whose digest disagrees with the history file;
- an unreadable record;
- the fallback to history on a feed with no record;
- a link at the history or record path;
- a manifest signed by another key refused even with --allow-same-or-lower;
- an ownerless lock being taken once it is settled.